The socket layer now carries TLS connections (readers can reach an NNTPS listener), but the tests that pin down its event rules only ever drive plain TCP peers. Those rules cover when FD_READ, FD_WRITE and FD_CLOSE arrive, resets, dropping queued events on a local close, send-queue ordering and bounds, stalled readers, graceful close and file segments. TLS connections should obey exactly the same rules as plain ones, and today nothing checks that they do. I want each of these rule tests to run against both a plain and a TLS peer, and the shared test setup should be reusable by other socket tests.

This test file builds its whole harness itself. It has a hidden window procedure that records events into g_events. Its SocketRules fixture opens a loopback listener. The fixture's helpers (Pump, PumpUntil, Count, Find, Peer, Accept, Unpeer) give the tests a blocking raw peer descriptor, which the test bodies drive with the plain send, recv, shutdown and setsockopt calls. OpenFds and PatternFile sit at file scope here too. Because the peer writes and reads raw TCP bytes, none of this can drive a TLS connection: the peer would have to complete a handshake and then encrypt and decrypt.

I want one set of rule tests that runs twice, once plain and once over TLS. I don't want a second copy of every test. The fixture moves into a shared header, socket_fixture.h, under a socket_test namespace, so other socket tests can use it as well. It gets a parameterised variant, SocketRulesEither, that takes a bool for TLS and keeps a tls_ member. The suite is instantiated with the values false and true and named through PlainOrTls. Every peer operation goes through the fixture: PeerSend, PeerRecv, PeerShutdownWrite, and Unpeer with a flag, where false probably means an abortive close and replaces the SO_LINGER {1,0} trick. With those in place the test bodies barely change, which is the point: the expectations stay the same for both transports. OpenFds and PatternFile probably move into the shared fixture as well, since the file-segment tests still use them.

Some tests stay on the plain fixture, namely ConnectReportsItsOutcome and HandlesAreNeverReused. They are about connecting out and about handle numbering, not about a peer's data. BytesInMemoryAreBoundedPerConnection becomes parameterised, but it still shrinks the peer's SO_RCVBUF directly, so it relies on the peer value remaining the underlying descriptor in the TLS case. I need to confirm that in the fixture.

Drain runs a thread that reads until end of stream. Over TLS the read has to decrypt through the peer's session, so Drain now holds a pointer to the fixture and calls PeerRecvFor. That is probably an accessible variant of PeerRecv for code outside the test body, and I need to check it is usable from another thread while the main thread pumps the loop. The reader threads in QueuedSendKeepsOrderAndNeverWaits, GracefulCloseDeliversQueuedBytes and the FD_WRITE test raise the same concern about using PeerRecv off the main thread.

One rule really does behave differently. NothingAfterLocalCloseAndQueuedEventsAreDropped waits until events are queued and not yet dispatched. In plain mode that means the selection's FD_WRITE plus FD_READ, so two. Over TLS the socket layer announces FD_WRITE once the handshake is done, and that happens inside Accept, where it is dispatched and recorded. Only FD_READ is left to queue, so the threshold becomes one when tls_ is set. I also clear g_events after Accept, before the send, so that the later "nothing after close" checks do not see the handshake's event. The rule itself, that closesocket empties the queue, stays exactly the same.

For the edge cases: the reset test must still see exactly one FD_CLOSE with WSAECONNRESET over TLS, whatever the abortive Unpeer does to the TLS peer. The stall and queue-bound tests count plain bytes pending, and the TLS socket stages plain bytes in chunks, so ws_pending_out must still settle at zero. A file segment over TLS cannot use sendfile, yet it must arrive in order and close its descriptor, so the test checking that OpenFds returns to its starting count should hold in both modes. A short file must still fail the connection with WSAECONNABORTED. What the suite pins down is parity: each named rule passes in both the plain and the TLS instances, and the only difference allowed is the queued count in the one test above.